The fuzz check for the BMP transform programs only exercises files held wholly in memory. Large files are handled differently: only the headers are read up front, and the pixel rows are fetched from disk band by band as the transform needs them. Nothing checks that this path agrees with the in-memory one. The headers-only decoding could accept or reject a file differently from the full decode, and the band-by-band reads could produce different output. The fuzzer should catch both kinds of disagreement, so that a large file converts to the same bytes, or is refused with the same problem, as a small one.

Today checkInput reads the run settings off the front of the fuzz input and treats the rest as the file. It runs resultOf, then compares a single-worker run against the multi-worker one and a banded run against a whole-image run. Every one of these calls takes the complete ByteView, so the route a large file takes is never exercised. That route is transformFile given only the headers, the full file size, and a FileBytes source that copies rows into a buffer. The fuzzer also never compares decodeBmpHeaders against decodeBmp.

I want two new checks. First, decode the whole file with decodeBmp and the headers alone with decodeBmpHeaders, both under the profile's maxSide. They must agree on success versus failure, and when both fail they must report the same FileProblem. This check belongs before the early return on a turned-away file, because a disagreement is just as much a bug when the file is refused. The header slice is bmpHeadersBytes of the file. I pass the true file.size() so that size-dependent checks still behave as they would on disk. Second, after the existing comparisons, run transformFile through a FileBytes whose read copies from the file's span and returns nullptr when that span is out of range. It reports readsIntoBuffer as true, like a real on-disk reader. This run must produce the same bytes as resultOf.

I could reuse the existing banded flag on resultOf. That only changes how the image is split, though, not where the bytes come from, so it would miss reads at wrong offsets or with wrong counts. So I write a separate helper instead. It also sets bandPixels to 1, which forces the smallest possible bands. That way every boundary between row reads is exercised even on tiny fuzz inputs.

There are some edge cases. bmpHeadersBytes might claim more bytes than the file holds. In that case file.span should return null, and I still need to check how ByteView handles a null pointer with a nonzero size. A short file whose rows run past the end should make read return nullptr. The streamed run must then fail exactly where the whole run fails. If it fails where the whole run does not, the optional results differ and the check reports it. For the comparison to be tight, the streamed run must produce identical bytes, and must also turn files away in the same cases, since a nullopt on the streamed side alone fails the check too.